The replay benchmark source, like the rest of the tree, does not follow one consistent layout. Several `if`, `else` and `for` statements put their body on the same line as the condition. A few calls, such as the usage message, the timestamp push and the results-table arguments, run past the column width the project otherwise keeps. This makes the file noisy to read and makes any automatic reformat produce unrelated churn in later reviews. The file should be brought into the project's uniform formatting, with no change at all to what the benchmark does or prints.

The replay benchmark's main parses `--recording`, `--beats` and `--out`. It writes the chosen intervals to `/tmp/halvent-replay-bench.txt`, selects the `replay:` source, and opens the window with message 2024. Then it polls events until the summed intervals plus 3000 ms have passed, records the time and tick of each rising pulse, and prints a markdown table of interval error, delay and drift. None of that logic needs changing. What needs changing is only the layout. The argument checks and the file-writing and summing loops put single statements on the condition's line. The usage `fprintf`, the `riseAt.push_back` call, the `intervalError.push_back` call and one line of the `snprintf` argument list are wider than the limit the rest of the project is moving to.

The other sources being reformatted in the same pass show the target style. Every controlled statement goes on its own line even when it is a single statement. Short function bodies are expanded. Access specifiers are indented by two. Trailing comments are aligned. Long calls break after the opening parenthesis or between arguments.

I am going to apply the formatter's output rather than hand-tweak a different style. Mechanical output is reproducible and keeps future diffs free of whitespace noise. I considered adding braces around the one-line bodies, since the code already uses braces for the `else` block with the usage message. That would be a semantic-looking edit beyond what the formatter does, though, so I leave the brace choices as they are. I also keep the `if / else if / else` chain structurally identical, so every dangling `else` still binds to the same `if`. That is worth checking by eye, because moving bodies onto new lines must not reattach an `else`.

The edge cases are all about not altering behaviour. The `snprintf` argument order has to match the format string exactly after rewrapping. That order is `rr.size()`, the recording's basename, `total / 1000`, `riseAt.size()`, `rr.size()`, then the percentiles and `drift`. Moving `total / 1000` to the next line must not reorder anything. The string literals of the usage message and the table must stay byte-identical. The strtoul base of 10 and the `i + 1 < argc` guards stay as written.

The benchmark is a timing program with no assertions, so no new test is meaningful here. The check is that the project still builds and that the replay tests and the benchmark behave as before. Running the formatter again over the file should produce no further changes, and that is the property worth pinning down, probably as a format check in the build.